On the tesoureiro, secretário, círculo and jovem screens, a dirigente saved under a congregation name that has since been renamed should keep its congregation codes through Alterar. When the user changes only something else, such as the phone, the stored name and both codes (codcon and codcon2) must stay as they were. Only when the user picks another congregation from the list, or types a name, should the codes change: to that congregation's codes, or to empty when the typed name matches none. This needs to be pinned down so those records do not lose their codes on an unrelated edit.

The dirigentes tests already cover the single-box registers. When a congregation is chosen, the code box fills in: picking "Vila Nova" gives txtcodcon "12". What they do not cover is Alterar on a record whose stored nomecomp no longer matches any congregation in the list. Here that is a row written as "Jardim Antigo" with codes 7 and 07, for a congregation now called "Jardim". If saving looks the codes up again from the name shown in the combo, a rename blanks the codes even though the user touched nothing related. I want a test that fixes the behaviour across all four screens: frmtesoureiro, frmsecretario, FRMcirculo and frmjovem. Their tables and field prefixes differ (TES, SEC, cir, jo), so I drive them from one table of cases under SCOPED_TRACE.

The key question is what counts as "the user put another congregation". Setting text from code, as setBox does, probably looks no different from loading the record. So I use QTest::keyClicks for the edits. That is real typing, which fires the same signals a user's keystrokes do. For the phone box I need the widget itself, so I add a small form() helper next to box() and setBox() that returns findBox(tela, name). The phone box name is the caixa plus "tel". The stored column is the lower-cased field plus "tel".

The test has three steps on one record, cod2 "3". First, I type a phone and press Alterar. The row must hold the new phone, and it must keep nomecomp "Jardim Antigo", codcon "7" and codcon2 "07". Second, I choose "Vila Nova" through the combo and press Alterar. Both codes become "12". This shows a real choice still brings its codes, so keeping the old codes is not just a freeze. Third, I clear the combo's line edit and type "Sem Igreja", which names no congregation. Alterar must store that name with both codes empty. That covers the edge where typed text is treated as a choice but matches nothing. It must not keep the stale codes, and it must not borrow another congregation's codes.

Each case ends with tela->close(), so the next screen opens fresh. Each case also adds its own row in its own table, so the cases do not disturb one another.

If the production code currently recomputes the codes from the visible name on every Alterar, it will need to change. It should remember whether the congregation was chosen or typed since the record was loaded, and only then take the new codes. That probably sits in the shared dirigentes form, and I still need to look there. This test is what should hold it in place.